Outside the Tabs owner, code still reaches into tabs by index. It asks whether a tab is the active one by passing its index, and it can still pull elements from the index-keyed arrays. That keeps the old index-based model alive in page events and page tools. The wanted outcome is that outside code treats a Tab as the thing itself, and that the index arrays and index queries stay internal to Tabs.

Today PageEvents asks `form.tabs().isCurrent(tab.index())` in three places: clearing panel 2 when the lock goes away, following the URL in the address box on a location change, and deciding `current` on document complete. PageTools::printAsked does the same. Each call already holds a `Tab &`, so turning it back into an index only to look it up again keeps the index public for no reason. Tabs already exposes `front()`, which returns the active Tab, so comparing `front() == &tab` answers the same question directly. I prefer that over keeping `isCurrent` public, because I mean to move `isCurrent`, `WebBrowser`, `Codetext` and `flik` into the private section. `openTabs` goes away, and `templates()` takes over what outside code needs from index 0.

Edge case: while no tab is active, `front()` probably returns nullptr from `tabAt`. It then never equals a real tab's address, which matches what `isCurrent` should say. Any other outside callers of the now-private members still need a look so the build holds. A test should pin down that the event effects fire only for the front tab and not for a background one.